Tests have no way to tell whether an OBJ file that the plug-in ships or writes would actually load in the simulator. They should be able to ask the stub SDK, which parses OBJ files just like XPLMLoadObject does, and get back whether the file is accepted and, if not, why. Separately, the stub keeps Log.txt open between lines, and it should stop holding the file open between writes.

In this file, logObjError records an "E/OBJ" line in st().log and writes it straight to st().logFile whenever that stream is open. The shared state is moving from a held std::ofstream to a logPath. Each line is then appended by appendLogFile, so no descriptor outlives a line. That means this writer has to go through appendLogFile as well, or the OBJ errors would stop reaching Log.txt.

For the new check, I reuse parseObj8 so the verdict is the same one XPLMLoadObject would reach. I read the file in binary through u8(path). A missing file gives "file not found". Parsing happens into a throwaway Object, so nothing is registered and no reference count changes. I take st().mtx around parseObj8, probably because it touches shared state. The why pointer may be null. Tests should pin down three cases: a valid file returns true, a missing file returns "file not found", and a malformed file returns false with the parser's reason.